The register benchmark still times the register's open as a single ordered query, but the register itself is about to read its rows differently, with only row identities ordered. The benchmark should time what the register really does when it opens, so the comparison against the floor stays honest.

Today runRegister's timed open calls dataset.open(registerSql(shown), {from}), which is one query that orders whole rows. The main window's requeryRegister is moving to SqliteDataset::openInOrder. That call first orders just the row identities with registerOrderSql(sort), then reads the rows with registerRowsSql() in that order. The reason is that SQLite copies whole rows several times when it sorts, which is costly for very long texts. If the benchmark keeps calling open, it measures a path the register no longer takes. So I switch the timed lambda to openInOrder with the same parameter, and both the open and re-sort cases follow, since each passes its own SortState.

The floor side keeps reading the rows ordered by one query into typed cells. That stays the right baseline because it is the cheapest form of the same result. The header comment has to say that the register's read is now two steps and the floor's is one. A useful check is that the dataset's row count and order match the floor's for both sorts.